The finale reel hard-codes its window size as 233 by 250 pixels, and the launcher data tools carry their own copies of the same page geometry. Copies like these can drift apart. The reel's window size should come from the one shared page layout that the finale's window placement uses.

Right now the header spells out kReelWindowSize as QSize(233, 250), and its comment repeats those numbers. kReelFrames is derived from that size as the height plus one. The launcher data generators each declare their own kWidth and kHeight, and the finale's generator also declares its own finale window QRect. So the window's size lives in several places, and nothing ties the reel's frame count to where the window really sits on the page. Now that a shared data/page_layout.h holds the page geometry (kFinaleWindow, kPageSize and the button positions), I'll include it and set kReelWindowSize to kFinaleWindow.size(). The comment will point at kFinaleWindow instead of quoting numbers.

This only compiles if kFinaleWindow is a constexpr QRect, because size() has to be usable in a constant expression. QRect::size() is constexpr, so that should hold. kReelFrames still follows the height with no further edit. A test should check that kReelWindowSize equals kFinaleWindow.size() and that kReelFrames equals that height plus one. It should also check that the finale window still measures 233 by 250, so a layout slip shows up. The tool files need the same switch to the shared constants.